The source does not match the formatting the project's formatter now produces. Multi-line calls like the `kitText` call in `apologyText` are wrapped by hand in the old style, so running the formatter causes unrelated churn. Reformat this code to the current style without changing any behaviour or user-visible text.

`apologyText` returns `kitText` with a German and an English `QStringLiteral`. The first argument sits on the same line as the call, and the continuation lines are aligned under the open parenthesis. The current formatter style instead breaks right after `kitText(`, indents the arguments by one level, and keeps each string's pieces aligned under its own `QStringLiteral`. The same style probably applies across the project: short bodies go on their own lines, constructor initialisers go one per line, and binary-operator continuations are aligned. So I reformat this function to match rather than keep a local exception, which would only be undone by the next formatter run.

Only whitespace and line breaks move. The concatenated string pieces must stay byte-identical, including the en dash and the spaces at the splits. The crash-prompt tests compare `informativeText` against the full German and English sentences, so they still have to pass unchanged. Their own wrapping probably needs the same reformat, and other files likely need a look too.